Column defaults in the sandbox server only work for plain numbers, string literals, NULL and GETDATE()/CURRENT_TIMESTAMP. Any other default, such as DATEADD(day, 30, GETDATE()), NEWID() or USER_NAME(), is dropped from the data table, so inserts that omit the column quietly store NULL or fail on NOT NULL. GETDATE() defaults also come out in UTC, not local time. I want defaults to be evaluated the same way the session evaluates T-SQL expressions. A default the sandbox cannot handle should make the insert fail with a clear "not supported" error, never write a wrong row.

Today `SqliteDefaultExpression` only takes the declared text. It strips the parentheses and matches a handful of shapes: a number, a quoted string, `getdate()` or `current_timestamp` (both mapped to SQLite's `CURRENT_TIMESTAMP`), and `null`. For anything else it returns empty, and `RebuildDataTable` then writes the column with no DEFAULT clause. So every default outside that list disappears without a trace. Even the GETDATE case is wrong, because SQLite's `CURRENT_TIMESTAMP` is UTC while the server's GETDATE is local time.

I don't want to grow the regex table. The session already rewrites T-SQL expressions into SQLite for its own statements, so I'll reuse that. I wrap the default as `PRINT <expr>` and pass it through `RewriteSqlStatement` with a resolver that knows no tables and no databases. If the result is a Print action, its text is the SQLite form. Before that, I reject any expression whose tokens include a name, a variable or SELECT, since a default cannot refer to columns or tables. After rewriting, I prepare `SELECT (text)` on the real connection and require exactly one result column. That catches a bare word SQLite would read as a column, and any function that isn't registered. This is why the function now needs the `SqliteDb`. The provider has to register the sandbox SQL functions on its own database connections, with a host that answers user, login and object lookups there, because a rebuild can fill existing rows with such a default. The signature also gains the table and column so the refusal can name them. The header comment and every other caller probably need updating too.

For an expression I cannot translate, returning empty is exactly the bug. Refusing at CREATE TABLE time would also be too strict, since the catalog should keep the default either way. So I emit a `tsql_unsupported('<message>')` call as the DEFAULT. An INSERT that actually relies on the default fails with "The sandbox server does not support the default '...' of column '...' of 'owner.table'.", and inserts that supply the value still work. The message is built from `StoredExpression(tsqlText)` and quoted with `quoteLiteral`. `current_timestamp` now maps to `datetime('now', 'localtime')`, and the rewriter does the same for the bare word, so the two agree.

`RebuildDataTable` copies rows into the fresh table, and a copied row may take an unsupported default. In the catch block I read `sqlite3_errmsg` first, because the `PRAGMA ignore_check_constraints = OFF` exec would overwrite it. Then I map the message through `SqliteFailure`. If that yields a nonzero native error, I throw that session error; otherwise I rethrow the original exception.

CHECK constraints are affected too. Once these functions exist on the connection, `SqliteCanEvaluate` might accept a CHECK calling NEWID, GETDATE, USER_NAME, SUSER_SNAME, OBJECT_ID or OBJECT_NAME. SQLite refuses non-deterministic functions inside a CHECK, so when any of those names is followed by `(`, the function returns false up front.

Edge cases to cover: an empty inner text returns no default, and a rewrite that throws falls through to the refusal. Tests should check that a GETDATE default yields local time, and that a DATEADD-on-GETDATE default and NEWID/USER_NAME defaults fill omitted columns. An unsupported default should let inserts that supply the value succeed, fail inserts that omit it with the not-supported message, and fail a rebuild over existing rows the same way. A CHECK using GETDATE should still be accepted without SQLite evaluating it. INSERT ... VALUES with the DEFAULT keyword, which the rewriter turns into an omitted column, should pick up the same defaults.